Hosts of the file server cannot see which requests it answered, from whom, with what status, or how long each took. An opt-in access record is wanted, switched by the `access_records` configuration key and collected with `kobas_poll_access`, so hosts can keep their own logs.

This test walks the public API from `main` with `CHECK`. It already covers config, start and stop, the port, roots and change polling. It has nothing for access records yet. The new header entries are the `kobas_access` struct, the `kobas_access_cb` typedef and `kobas_poll_access`. They should be used from here too, not only from the C++ documented-results test. This file is probably compiled as C, so using them here shows that the declarations work for a C caller.

I turn `access_records` on before `kobas_start` and make no requests. After `kobas_stop`, one poll must return 0 and leave the counter at 0, which means `on_access` was never called. A null callback must give -1, as the header promises ("callback required"). Then I set the key back to "0" so the checks after it run with records off. The callback casts `user` to an int counter and ignores the record itself. This test does not pin down record contents, drops or the out-of-memory path.